When the Anthropic stream sends an event type the client does not recognise, the whole stream currently ends in a JSON error such as "unknown variant `mystery`". The service says it may add new event types at any time and asks clients to ignore the ones they don't know. As it stands, any new event the service adds would break every streamed reply. Unknown event types should be skipped quietly, and the text should still come through intact. Malformed frames, service error events and unknown variants inside known events should still fail as they do today.

Right now parse_sse_frame tries to read each data frame as a typed StreamEvent. When that fails, it checks whether the text is the service's error envelope. If it is not, it returns the reader's JSON error. A frame like {"type":"mystery"} therefore ends the stream with "unknown variant `mystery`, expected one of …". The existing test case in BrokenStreamsEndInAnError pins exactly that failure. The contract I want is different: an event whose top-level type is not one of message_start, message_delta, content_block_start, content_block_delta, content_block_stop or message_stop, and is not "error", becomes "no event" (an empty optional) rather than an error.

I'll keep the common path as it is, so a good frame is still parsed only once. Only a frame that fails the typed read gets parsed again as loose JSON to look at its tag. I'll turn the error-envelope check into a single fallback that takes the original json error. It returns an empty optional for an unknown type, an Api error for "error", and the Json error for everything else. I'd rather not make the typed reader tolerate unknown tags generally. That would also swallow unknown variants nested in known events. Those should still fail, because a content_block_delta with a delta type I don't know means I could lose content. Frames that aren't objects or have no string type also stay errors.

In the tests, I'll replace the "unknown event" case with an unknown delta inside a content_block_delta. Its message lists text_delta, input_json_delta, thinking_delta and signature_delta. I'll add a test that puts unknown frames in the middle of a text stream and again after it: a named citation-like event, a ping sent as bare data, and an event carrying extra fields. It should check that the text is still "Hello", that the event kinds match k_text_kinds, and that nothing fails.